The collision code for this frame keeps its own private list of object type numbers, and other files (the player course setup, the spring launches, the sensor detect loops) keep their own lists too. The same object appears under different local names with a bare number, for example the player as 72 in two places, and nothing ties those numbers to the object names used elsewhere. A wrong or stale number would quietly make a test run against the wrong instance list. I want every file to refer to object types through one shared, name-based set of identifiers, with the behaviour of each collision test left exactly as it is.

Right now `Frames::test_collisions_4` looks up its instance lists through a file-local anonymous `enum Type`: `type_player = 72`, `type_sensor_left_big = 74`, `type_sensor_right_big = 76`, `type_layer_change_switch = 95`, `type_monitor_icon = 106`, `type_character_sensor = 123`, `type_object_crystal = 189`, the two half corkscrews at 191 and 192, `type_enemy_pellet = 193`, `type_effects_debris = 195`, `type_breakable_rock = 208`, `type_player_projectile = 251` and `type_player_reflect = 258`. Each is used to index `instances`, and the resulting lists go into `test_collisions` along with a qualifier group or another list, two bit masks and a `col_*_4` callback. The enum exists only to name those indices.

The trouble is duplication. The player course code has its own `enum Type` that also says `type_player = 72` and gives the big left and right sensors 74 and 76, and its comments already have to spell out which named object a number stands for, such as MonitorCrystals_120 for 101. The spring and detect code use yet more local names like `movement_values`, `sensor_platform` and `master_camera`. Every new file means copying numbers by hand, and nothing catches a mismatch. I'd rather have a single header of constants named after the objects themselves, e.g. `types::Player_87` or `types::BreakableRock_282`, so a reader can see what a list holds and the number is written down once.

I'm choosing a shared header over keeping the local enum and adding comments, which is what the player course file has been doing. Comments don't get checked and the numbers still repeat. Putting the enum into one header under my own short names would still leave a second naming scheme next to the object names the rest of the game uses, so I'll take the object names, suffix included, as the identifiers. The suffix is probably part of the object's name and not its index: `type_player` is 72 while the new name ends in 87, so I mustn't read the suffix as the value.

That makes the mapping the real edge case. Each replacement has to give the same index as before. `PlayerSensorRightBig_91` must be 76, `PlayerSensorLeftBig_89` 74, `LayerChangeSwitch_114` 95, `MonitorIcon_125` 106, `PlayerCharacterSensor_151` 123, `ObjectCrystal_239` 189, `HalfCorkscrewLeft_245` 191, `HalfCorkscrewRight_246` 192, `EnemyPellet_261` 193, `EffectsDebris_266` 195, `BreakableRock_282` 208, `PlayerProjectile_336` 251 and `PlayerReflect_343` 258. The two corkscrews are easy to swap because their suffixes differ by a single digit, and `col_1_4` and `col_5_4` hang on which is which. The qualifier groups, masks and callbacks stay as they are. The player-versus-monitor-icon call gets longer, so I'll wrap its callback onto a second line.

The same switch has to happen in the other users: the sensor offset table and the solid, platform and ledge lists in the player course code, the spring launch table and `launch_player`, and the label and placement helpers in the detect loops. That also drops a stray blank line there. Other frame event files probably carry similar local enums, and they still need a look so two naming schemes don't linger side by side.

A test should pin the numeric values. A compile-time check that each named constant equals the old number is cheap and catches a wrong mapping right away. Beyond that, running a frame with the player touching a breakable rock through each big side sensor, crossing both corkscrews, and touching a monitor icon should fire the same `col_*_4` callbacks as before.